In the Properties dialog, the annotation page mishandles two failures. If the annotation shown in the editor has been deleted elsewhere (by another program or another window) and the user then saves, the update touches no row, yet the page acts as though the save worked. The edit is lost without a word. If the catalogue goes away just before saving, the pending annotation keeps asking to be saved into nowhere. I want the user told once when the annotation is gone, with their text kept so it can be saved as a new annotation. A failed Update should leave the edit pending, and a lost catalogue should not prompt twice.

Right now `SaveAnnotation` treats a missing database the same as a page that has gone away. It ends with `false` without telling anyone, and the pending state stays as it was. `SaveAnnotationRow` always returns a row, even when the `UPDATE ... WHERE AnnoID = ?` matched nothing because the annotation was deleted under us. So the page updates the modified date and the list text as if the row were there. There is a second problem: `onUpdateClicked` disables Update and enables Delete without checking what `SaveAnnotation` returned. A failed save therefore looks settled and the edit silently stops being pending.

The data layer now returns an optional, empty when the update affects zero rows. In `SaveAnnotation` I handle that case by showing a one-time information box, then checking `self` again because the modal box can outlive the page. After that I delete the stale list row, clear the selection, and reset `editorAnnoId_` to 0 with a fresh creation time and caption, and I disable Delete. Returning false keeps Update enabled, so the next Update inserts the text as a new annotation. That seems better than re-inserting automatically, which would surprise the user, and better than discarding the text.

For a null db I check `catalogue_.stillOpen()`. If the catalogue is no longer open, I disable Update, since the connection has already reported the loss and nothing can be saved. The dialog's `settlePending` needs to drop a pending annotation when `ApplyProperties` fails because the catalogue is gone, so I add `dropPending`.

Tests should cover three cases. First, saving after the row is deleted externally removes the list row and resets the editor, keeps Update enabled, and a second Update inserts a new row. Second, a `DbError` leaves Update enabled. Third, a lost catalogue disables Update without prompting again.